When a scale of a series is opened again in the scale editor, the point grid does not reflect how the scale was made. The conversion chosen for the scale is not taken back from the stored entry, and the stored flow and scale values are simply listed from the top, so rows the user had left empty collapse and values sit beside the wrong flows. Reopening a scale should show the flows of its own conversions, with each stored scale value beside its flow. This keeps editing and re-saving a series entry from silently shifting points.

Today FillScaleVariables does everything at once. It decides whether the scale is filled from conversions: not scale-only, a valid first conversion, and a valid second one if the scale has a second block. If so, it builds the report variables, writes TAG_NO, MEDIUM and the others, and writes each conversion's FlowSubstance into point columns 0 and 2 up to kPointRows. Finally it always calls RegenerateScale. Loading a series entry reaches this through that single call, which is a side effect I don't want. Whether conversions apply is computed inline, the flow texts are written straight into the grid, and the order's tag number fallback is buried in the same body. The loading code elsewhere needs each of these separately.

The fix I want is for LoadSeriesEntry to take the conversions from the entry first and then lay the stored SKT values beside the matching flow rows. That needs three things from this file: the same "fills from conversions" test, the formatted flow texts of a conversion as a list without touching the grid, and the filling itself without the trailing regenerate. So I split FillScaleVariables into FillsFromConversions, ConversionFlowTexts, OrderTagNo and FillFromConversions. FillFromConversions returns whether it filled anything, and FillScaleVariables becomes a call to it followed by RegenerateScale, so its behaviour for callers is unchanged. I could have added a flag to FillScaleVariables to skip the regenerate. But the loader needs the flow texts on their own anyway to match rows, and separate pieces avoid a second copy of the row loop.

Edge cases come next. ConversionFlowTexts must return an empty list for an invalid index, and for valid ones always kPointRows entries, empty past NumData or past the end of FlowSubstance. That way the grid fill can use value(row) safely and the loader's matching compares like with like through the same FormatDouble. OrderTagNo keeps the old rule: the order's tag number only for the first scale of the series (m_actScaleSeries == 0). It now also applies only when filling from conversions. Inside FillFromConversions that holds anyway, so the TAG_NO result is the same as before.

Outside this file, LoadSeriesEntry stops calling FillScaleVariables and rebuilds the fields grid instead. It also takes the conversions from the entry and shows the points by matching. GetData should then always store the entry. A test should pin down that after navigating back to a scale, column 0 holds the conversion's flows (400,0 to 2000,0) with an empty SKT column. It should also check that a stored SKT value lands beside its own flow even when earlier rows were left empty, and that saving keeps the scale shown.